At start-up the program builds every one of its windows before the main window can appear. That includes the about box, the relay, range, log, simulation, status, "more" and live windows and the setup actions. The user waits for all of that before seeing anything. The main window should show first, with the other windows made right after it has been drawn. Several things must still work: a menu item chosen early still opens its window, a minimised start still gets everything built and still asks the second-copy question, and the history wiring on the status window still happens.

Today createWindows news up Tform1 and then, straight after, Tfpotikontr, TAboutBox, Tfeinst, Tfrelais, Tflogfile, Tfsimul, Tfstatus, Tfmehr and Tflive, calls followLiveRun on the live window's run, and builds SetupActions. Each of these is owned by form1. All of this sits on the path to the first show. main then reaches into windows.fstatus to set the history and connect reportSaved, which assumes fstatus already exists.

I will split it. createMainWindow stores setup and transfer, hands the WindowSet a deferred builder through setRest, and only then constructs Tform1. The builder holds the exact old construction sequence and then calls an optional `made` callback. createWindows keeps its old meaning by calling createMainWindow and then windows.complete(), so callers that want everything at once, including the default test rig, see no change. The lambda captures conversation, setup, transfer and windows by reference, so those objects must outlive form1. That is why main and the test rig have to own them and not make them temporarily. The callback is the place for main's fstatus history wiring and for starting the recorder, since fstatus does not exist when main runs on. setRest has to come before new Tform1, because the constructor probably needs the builder in place.

The triggering itself belongs to WindowSet and Tform1, which still need a look. The first paint, the second-copy timer, or a menu action that needs a missing window should run the builder exactly once. Tests should check several things: nothing extra exists before the first draw; after exposure the nine windows appear in order and the callback runs once; a repaint builds nothing twice; Info, Relais and Einstellbereich open their dialogs on the first trigger; and an unshown main window still builds the rest and asks the second-copy question.